In the browser's thumbnail grid, picture thumbnails of different shapes are all drawn from the top-left corner of their cell. Wide or tall pictures therefore look lopsided and the grid looks ragged. Each picture thumbnail should sit centred in its cell, while other kinds of entries stay where they are now.

DrawGrid places each entry at GridLeft() + col * step_x and kGridTop + row * step_y, then draws entry.img at exactly that point under geometry.scale. For pictures, the thumbnail keeps its aspect ratio, so it is usually smaller than the cell in one dimension. It then hugs the top-left corner. The fix is to offset the draw position by half the slack: (kPictureThumbnailWidth - ImageWidth) / 2 horizontally, and the same with the heights vertically. This applies only when load is LoadPictureThumbnail, since other thumbnail kinds probably already fill the cell.

I leave entry.x and entry.y untouched. They probably feed hit-testing and the cross overlay, which should still line up with the cell and not with the shifted image. The offset is added before scaling, so it scales along with the image. That seems right, though I should check it against how SetScale applies to coordinates. Integer division means odd slack rounds toward the top-left. If a picture could ever be larger than the thumbnail size, the offset would go negative, so I should confirm the thumbnailer caps its output. A test should check that a narrow picture gets a horizontal offset, that a square full-size one gets none, and that non-picture entries do not move.